When a write to the radio stops partway, whether the link drops or a row is ended early, the user gets a plain failure. Nothing tells them that the radio's memory may now be a mix of old and new data. The result should say so, so the user knows to rewrite the file or the last backup.

Right now `ImageTransfer::write` runs the handshake, then writes each of `WriteRows` rows as two `HalfRow` blocks, then the blocks from `writeTail(squelchWrite)`. It has three early exits: a failed `writeBlock` inside the row loop, an end that `finishRow` hands back, and a failed `writeBlock` in the tail loop. Each exit returns a `TransferResult` that looks no different from a failure that happened before anything was written. A handshake failure really does leave the radio untouched. Once the first block has gone out, though, any stop short of the last block leaves the memory mixed. The caller cannot tell these two cases apart.

I'll set `radioPartlyWritten` on the result at those three exits only, using a small local lambda so the flag is applied the same way each time. The handshake return and the `Completed` path stay as they are. I set the flag at the return points instead of threading state through `session.fail`, because only this function knows how far the write got. The caller then probably needs to check the flag and show the new caution message about rewriting the file or the last backup. The result type needs the field too, and that needs a look. Tests should cover three things: a failure on the first half-row and in the tail both set the flag, an early end from `finishRow` sets it, and a handshake failure leaves it unset.